In this header the access specifiers (public and private) sit flush at column zero inside the class bodies of GeneralRandom, RandomBytes, EntropyCollector, SystemEntropy and PoolRandom. That differs from the indentation style the project uses for access labels, probably the one its formatter enforces. The header should be brought in line with that style, with no behaviour or interface change, so that formatting checks and reviews stay clean.

The classes in this header, GeneralRandom, the RandomBytes and EntropyCollector interfaces, SystemEntropy and PoolRandom, write their access labels at column zero while the members below them are indented by four spaces. The project style seems to expect access labels indented by two spaces, half the member indent. That is probably what the formatter configuration produces, so this file would keep showing up as a formatting difference. The fix is purely whitespace. Each public and private label moves to a two-space indent, and members, comments and declarations stay exactly as they are.

I could instead change the formatter setting to accept flush labels. But the project convention is the thing to follow, so I won't bend the tool to one file. I should run the formatter over the whole file rather than edit by hand, in case other labels or nearby lines differ. Other headers in the same directory probably have the same flush-left labels and are worth a look. No test is needed beyond the build and a formatting check passing, since nothing semantic changes: signatures, defaults and member order all stay as they are.